Running a scenario calculation is slower and busier than it should be. Every price figure reads the scenario's stored edit form again, and every figure that has to come from the catalogue sends its own lookup, so one run makes a dozen or more separate trips for data that does not change during the run. A run should read the stored form once, and should send all the catalogue figures it needs as one combined lookup. The figures it produces, and which source each one comes from, must not change.

Today each of the four parts (capital, cleaning, single use, service) asks the run's `PriceLookup` for its figures one at a time. Figures that a user can override go through `priceFigure(run->tab, rows, keys, slot)`. That call probably checks the edited form for the tab on every use and falls back to a catalogue query when no form is stored. Figures that only the catalogue can supply, such as the exchange prices and transactional costs in `startService`, go through `catalogueFigure` one at a time. So a single run reads the form once per overridable figure and sends one catalogue request per figure.

The form cannot change partway through a run, so it makes sense to read it once. I will store it on `Run` as an optional value, filled by `lookup().editedForm(tab)` in `run()` before any part starts. After that the choice belongs to the run. If a form is stored, the slot gets `formFigure(*form, rows)` at once. If not, the keys join a pending list of catalogue requests. Pure catalogue figures always go to that list. Once every part has started and `allStarted` is set, `run()` sends the whole list in one `catalogueFigures` call.

I could instead keep `priceFigure` and cache the form inside `PriceLookup`. But that hides per-run state in a shared object, and it still leaves catalogue queries one per figure. Batching needs to know when the last request has been made, and only `run()` knows that. So the collection belongs on `Run`, behind two small helpers, `figure` and `catalogue`, so that call sites stay as short as they are now.

There are edge cases to handle. With a form stored, form-backed slots now complete synchronously, during the start functions and before `allStarted` is true. The existing comment says parts combine on a later turn of the main queue. I need to confirm that `part->slot` really defers its combine, so that no part finishes early and no run completes before the rest have started. With a form stored, the pending list may hold only the four service catalogue figures. A list can also be empty in principle, so `catalogueFigures` should cope with an empty vector, which still needs a look. The future tab drops the competitor capital row, though not its key, and the competitor single-use figure, as it does today, and that logic must stay the same. The row tuples for each figure must be passed unchanged, because `formFigure` selects cells by them. Each request owns its slot, so moving `pending` into the batch call is fine, because nothing reads it afterwards.

Outside this file, `PriceLookup` needs `editedForm`, `formFigure`, a `CatalogueRequest` type pairing keys with a completion, and `catalogueFigures`, which should answer each request in its own slot. `priceFigure` and `catalogueFigure` may have no callers left afterwards, and I need to check whether anything else still uses them before deciding their fate. The header also needs `<optional>` if it is not already included.

A test should count calls. A run should read the form exactly once and send exactly one catalogue batch, whether or not a form is stored. With no form, the batch should contain every key that earlier individual calls would have requested. With a form, the batch should contain only the four service exchange and transactional keys, and every overridable figure should come from the form. The computed totals, including `transactional` and `singleUse`, should match what the present code gives for both tabs.